Reading a model file line by line is slower than it should be, and opening a file carries a fixed cost that does not depend on its size. Every reader sets up and clears a full-size buffer even for a file of a few hundred bytes, so workloads that open many small MPS files pay mostly for setup. Handing out each line also costs more than needed, since most lines are short. I want small files to cost little to open and short lines to come back quickly, with exactly the same lines, line endings and end-of-file behaviour as today.

Today the LineReader constructor allocates `capacity_ + kReadableAfterLine` bytes before it even opens the file. It uses `make_unique<char[]>`, which zeroes the whole block, and the capacity is the requested `buffer_size` or `minimum_size`, whichever is larger. Only afterwards does it fstat the file, reject directories and record `file_size_`, and only when the size is positive. So a tiny file gets a full-size buffer, and all of it is cleared, although almost none of it will be used. `fill()` writes just one zero behind the data, and `grow()` copies `end_ + 1` bytes to keep that zero.

My fix is to open and stat first. For a regular file smaller than `buffer_size`, the buffer becomes `file_size_ + 1`: the bytes plus the terminating zero, never less than `minimum_size`. `fill()` asks for `capacity_ - 1 - end_` bytes, so such a file is read in one call, and the next call comes back short and marks the end. Pipes and other non-regular inputs keep the requested size, since their size says nothing. An empty regular file gets `minimum_size`. A file that grows after the stat still works, because `grow()` doubles as before. I also want `file_size_` set to 0, not left untouched, for a regular file of size 0. Whether anything else reads `file_size_` and relies on the old "only when positive" rule still needs a look.

The second part is a faster path for short lines. It will be an inline `nextLine(std::string_view&)` in the header that looks for the line feed in 64-byte pieces with SSE2, up to `kShortLineBytes`, and falls back to the general path otherwise. A piece starting inside the data may run past `end_`. The mask from `lowBitsMask` throws away matches beyond the data, but the bytes themselves are still loaded, so they must be defined. That means the buffer no longer needs zeroing as a whole: I can allocate with `make_unique_for_overwrite`, and instead `fill()`, `grow()` and the constructor zero exactly `kReadableAfterLine` bytes behind `end_`. The constructor zeroes one more, covering the empty-buffer case. I still have to confirm that `kReadableAfterLine` is at least 63, so that a whole piece starting before `end_` stays inside the allocation. The out-of-line string_view overload has to go from this file, since the header will define it.

I am not simply asking callers to pass smaller sizes, because only the reader knows the file size after opening it. I am also not keeping the zeroed allocation, because clearing the large buffer is exactly the setup cost for small files. The MPS reader benefits in a related way, through its inlined `readLine` and a model that no longer reserves room up front.

Tests should check that reading gives the same lines as before. That covers empty files, files without a final newline, CRLF endings, lines longer than 256 bytes, lines longer than the buffer (which force `grow`), a file exactly the buffer size, and pipe input. Running under a memory checker should show no reads of uninitialised bytes past the data.